The app's window cannot be driven by WebDriver today, so end-to-end tests have nothing to attach to. Test builds should let a WebDriver session control the page when the program is started with "--automation", and should refuse any other option. Release builds must not change: they take no options, and their page can never be automated, whatever a caller passes.

CreatePageView builds the WebKitWebView with only the web context and the user content manager. The view is therefore never marked as controlled by automation, and WebKit will not hand it to a WebDriver session. To change that I need a way to pass the wish down. I add a flag to WindowOptions, have the window build forward it, and give CreatePageView a trailing bool that defaults to false so other callers keep compiling. Inside CreatePageView I set "is-controlled-by-automation" from the flag and, under QUELBO_AUTOMATION, call AllowAutomation from the automation header, which probably sets up the context side.

The guard also lives in CreatePageView itself: without QUELBO_AUTOMATION, automated is forced to false. That way no caller can get an automated view in a release build, even if it sets the option by mistake. In main, the test build accepts only "--automation" and exits with usage code 2 on anything else. The release build keeps plain main() with no arguments. Tests should check that a release view never reports automation, that the test build refuses unknown options, and that a WebDriver session can attach when the option is given.